Large document figures lose their cents. Today every line sum and every running total in the document form is held in single precision. Above roughly 131,072 a single can no longer represent cents, so a line of 200000.01 or a document total in the millions shows up rounded. That rounding reaches the "Итого на сумму" caption, the document total, and the VAT sums written back when the rate checkbox is toggled. Small sums must keep rounding exactly as they do now (10.005 → 10.01). Large sums must keep their cents exactly.

Right now UpdateTotal, CheckBox1Click and ShowDocument all push each figure through static_cast<float>. In ShowDocument the running total is even declared float. That single-precision step is deliberate: it decides how a sum like 10.005 rounds, and VatSum is built to round "the single-precision sum". From 2^17 up, though, a single's step is 1/64, so cents vanish. A line of 200000.01 becomes something else. A running total that crosses the edge keeps losing precision on every iteration. The caption goes wrong too, since TotalCaption takes a float.

I could simply drop to double everywhere, but that would change how small sums round, and existing behaviour and tests depend on that. So I want one helper, WorkingFigure, in the shared figures code. Below 131072 in absolute value it round-trips through float. At or above that it returns the double unchanged. All three call sites use it instead of the cast, so the rule lives in one place. ShowDocument's local total becomes double. TotalCaption takes a double, otherwise the caption would narrow the total again. The bound is on fabs, so negative sums behave the same way. Something just under the edge, like 131071.99, still goes through float. A value such as 131072.01 must not. Because accumulation applies the helper after each addition, a total can start in the single regime and move into the double regime partway through.

Tests should pin both regimes. A table of cases goes through VatSum(rate, WorkingFigure(sum)). It covers 10.005 and 0.25 at 18%, both sides of the edge, large positive and negative sums, and millions at 20%. An accumulated total across the edge should give the caption "Итого на сумму 100200012,6". A journal test should also check Label4's caption on the edit-request form.